The in-process host runtime library is still called `refhost`, and the simulated flowmeter still lives under `device`. These names now mislead. The host library is the runtime the tools and tests build on, not a reference implementation, and `device` reads as if it meant real hardware rather than a simulator. Rename the host runtime namespace and header to `hostrt` and the simulated-device namespace to `sim` across the project. Callers such as the identify command and the tests should keep working with no change in behaviour.

This file is the identify command. Its `EnumName` helper asks a `refhost::Host` to compute a variable of `host::kVariableKind`. It then finds the `refhost::Variable`, walks the type's `enumEntries`, and uses `refhost::Concrete<refhost::EnumValue>` to match a code, returning the English description. `PrintIdentity` takes the host by reference. `RunIdentify` builds a `device::Flowmeter`, fills it from `DefaultDevice()` where `device::FindParam` knows the name, and hands it to the `Connection`.

The work is a pure rename, so I touch only qualified names. In this file that means `refhost::` becomes `hostrt::` in `EnumName` and `PrintIdentity`, and `device::` becomes `sim::` for `Flowmeter` and `FindParam`. No control flow changes. The other option would be a namespace alias that keeps the old spelling alive, but that preserves the confusion the rename is meant to remove, so I'd rather update every call site.

The include for the host runtime header presumably also has to point at `hostrt/hostrt.h`, as the unit tests' include does. The same goes for whatever header declares the simulator. The host-runtime tests, the device-parameter tests and the session array tests all need the same mechanical update. I should grep for any leftover `refhost` or `device::` qualifiers, including build targets and paths, so nothing still refers to the old names. No new test is needed. The existing suites, including the accounting check that no host objects stay alive, should pass unchanged, which confirms behaviour is identical.